The notation row in the colour window has three problems. First, it has no visible caption, so on Linux a screen reader announces the list only by its current item and a user cannot tell what the list is. Second, the row assumes a colour has always been chosen. Before one is chosen, it should show nothing and its Copy button should be disabled. A broken user template should still be reported even when no colour is chosen yet. Third, the reason a template or notation cannot be used appears only in a tool tip. Keyboard users never see tool tips, so the window needs to be told the reason so it can show it on its note line.

Today NotationRow lays out a combo box, a line edit and a Copy button, with no label. The combo has an accessible name, but the comment I want to record says that on Linux a list is announced by its current item. A visible caption tied to the list through setBuddy both shows the purpose on screen and gives assistive technology a label to announce. I'm adding a QLabel "Notation:" with an object name, putting it first in the layout, and setting the spacing to 4. I'm keeping the accessible name on the combo as it is.

setColor currently takes a plain Color, so the row always formats something. I'm changing it to std::optional<Color> so the window can say "no colour yet". That means the color_ member's type and the header declaration change too, and every caller of setColor needs a look. In refresh, the template branch has to be reordered. A parse failure now sets the problem whether or not a colour exists, and the template is formatted only when color_ holds a value. For built-in notations I'm folding the colour check into the if-with-initializer, so without a colour the branch is skipped and text stays empty. The Copy button is enabled only when there is a colour and no problem.

For keyboard users I'm adding a signal, unusable(QString), which the window probably connects to its note line. I'll emit it only when the problem text changes to a new non-empty value, and track the previous value in a problem_ member. That way repeated refreshes for the same broken template don't spam the note line. Clearing the problem emits nothing, and problem_ is reset to empty. So if the same problem comes back later, it is announced again. The header needs the signal, the QLabel member and problem_, declared in the order that matches the initializer list.

Tests should cover these cases. A null colour gives an empty field and a disabled Copy button, for both built-in and template keys. A broken template with a null colour still sets the tool tip and emits unusable once. A second refresh with the same problem emits nothing. Going from broken to valid and back to broken emits again. Finally, the caption's buddy is the combo box.